Amounts with a great many digits are refused for the wrong reason. A row of 33 digits, or 30 whole digits plus kuruş (grouped or not, signed, in parentheses, with "TL"), is reported as "tutar çok uzun", as if its size could not be judged. It is plainly over the per-row limit of 1.000.000.000.000,00 TL. It should be refused as too large, with the same wording and refusal kind as any other amount over the limit. "Too long" should stay only for texts whose length says nothing about their value, such as leading zeros or long decimals.

Today `Kurus` and `SayiKurus` first turn a cell into a plain decimal text and round from that. When the text passes a length cap, they refuse with "tutar çok uzun", quoting the first 32 bytes followed by "…". Only after that comes the check against the per-row limit, which gives "tutar çok büyük … (bir satırda en çok 1.000.000.000.000,00 TL okunur)" and the `TutarCokBuyuk` kind. So "1.000.000.000.000.000.000.000.000.000.000,5" and a bare 33-digit number never get as far as the limit check. The `TooLargeRefusalCarriesItsKind` test even records the first of these as not too large.

The cause is ordering. The length guard is there so the parser never does arithmetic on an unbounded string, and it fires before anything is known about magnitude. But a long text is not always an unknown size. If the whole-number part still has many significant digits once leading zeros are dropped, the value is already far beyond 10^12 lira. The user should hear the limit, not a complaint about length.

I could raise the cap so these texts reach the normal limit check. That only moves the threshold, and it keeps feeding bigger strings into the arithmetic. Instead, I keep the guard but decide its verdict from the text alone. When the plain decimal text is over the cap, I look at the integer part. If it has more significant digits than any amount within the limit can have, I refuse with the too-large message and `TutarCokBuyuk`. Otherwise the text is long only through leading zeros or through fraction digits, and "tutar çok uzun" stays. Either way the quote is the same truncated plain decimal text with "…", so the wording of the quoted part does not change. Texts that fit under the cap, such as 1 followed by 30 zeros, or the 32-byte "100000000000000000000000000000.0", still go through the normal path and come out as too large, without an ellipsis.

The decision must happen after normalisation. Grouping with dots or commas, a "TL" suffix, a leading minus and accounting parentheses all have to be stripped first, so that each form reports the same digits. Leading zeros must not count as significant, or "0000000000000000000000000000000001" would wrongly turn into too large. "0,000000000000000000000000000000001" has a zero integer part and must stay too long. So must "1.000.000.000.000,000000000000000000001", whose integer part is within the limit and whose length comes only from decimals. `SayiKurus` shares this path, so its 33-digit case changes message the same way.

Existing expectations move with this. In `ReadsStatementAmounts`, the 31-digit case now expects the too-large message with the limit note. In `TooLargeRefusalCarriesItsKind` that case flips to true, and I add the all-zeros-then-1 text as the new example of "too long to look at". In `ReadsNumberCellsExactly` the 33-digit number cell expects too large.

A new test, `AmountsOfManyDigitsAreTooLarge`, should check both the exact message and that `Mi(TutarCokBuyuk)` agrees with whether the message starts with "tutar çok büyük". It should cover the 32-byte boundary with and without a decimal point, and 33 digits unsigned and negative. It should cover grouped forms with comma and dot decimal marks, the "TL" suffix and a parenthesised negative with kuruş. It should also include the three long-but-undecidable cases, so that a future change cannot quietly turn every long text into too large.